The history window (the list of past lookups with its chart) has no test that runs the real program under a desktop. Nobody checks that its list headers, selected row and chart line can be read on the program's own theme and on a dark GTK theme. Nobody checks that it opens when asked at start, closes on Escape, comes back through Ctrl+H and through the main window's right-click menu, keeps its size and place in the settings file, and writes nothing to stderr. I want such a check, with screenshots, so that changes to theming or to the window cannot quietly break it.

This test file already starts the program under Xvfb through `Start`. It sets `XDG_DATA_HOME`, spawns `ZIVENTA_BINARY` with the environment and an output file, and waits up to 20 s for the main window. The `ThemedProgram` suite runs that for several GTK themes and measures pixels from `import` screenshots. `Start` cannot pass command-line arguments, though: it always spawns the bare binary. So it cannot open the history window at start, and the test would have to drive the menu before it could take the first picture.

I'll give `Start` a third parameter, a vector of arguments that defaults to empty, and put the binary at its front before calling `testsupport::Spawn`. Existing callers keep their behaviour unchanged. This is simpler than a separate start helper, which would duplicate the waiting and the stack-dump handling. The new fixture, `HistoryOnThemes`, derives from `ThemedProgram`. That lets it reuse `desktop`, `data`, `errors`, `Pixels`, `TextContrast`, `Background` and `kSelectionNavy`, and it is instantiated only for the own theme and "Adwaita:dark". The name generator maps those to "Own" and "Adwaitadark", because a colon cannot appear in a test name.

The chart needs data. Running real lookups would depend on the network and would take too long. So before starting, the fixture writes 500 lookups of number 12345 straight into `history.sqlite3` with `history::HistoryStore` under `data/state/ziventa`. They are spaced an hour apart from a fixed start time. One in forty is failed with reason "HTTP 503"; the rest carry seven values, with a rising visit count in the second. That gives enough points for the line and includes gaps for failures. It also means the test binary now includes `history/history_store.h`, so the test target probably needs to link the history library, and the build file needs a look. `XDG_STATE_HOME` and `XDG_CONFIG_HOME` point into `data`, so the store and the settings file stay inside the test's folder.

The checks work on the screenshot saved as `history-<theme>.png`. More than 300 pixels must be exactly the chart line colour 0x1a56b8. The first column's header region, 90×18 at (10,10), needs text contrast of at least 7. The first row, 300×16 at (10,34), must have the navy selection background and readable text. These offsets assume the list sits at the top left and the number starts selected; if the layout moves, they are what will need adjusting. The window is found by its exact title "Ziventa 查询历史", with a 10 s wait.

Next comes the reopening. Escape on the history window, then a wait until `xwininfo` no longer reports it viewable, polling up to 100 times at 50 ms. Then Ctrl+H on the main window must bring it back. After another close, a right click on the main window's face, 150 by 390 into it and below the note, opens the menu. A left click 20 right and 10 down from there should hit the history item, probably the menu's first. That position is the most fragile part, so the failure message names the menu's item.

Finally, Escape on the main window must end the program with status 0. After that, `ziventa.conf` must contain a "HistoryWindow" entry, showing that geometry was saved, and the errors file must be empty, so no GTK warnings were printed on either theme.